ATM values for a stock often show one posting period late. When the service polls ORVE for a stock's ATM rows while a block write holds ORVE's database, ORVE answers with what it last worked out, so the poll stores nothing new. The fresh value only arrives at the poll after the next pass, and links see it a whole period later than they should. When an ATM answer brings nothing new, the stock should be asked once more before the next pass, so that pass posts the fresh value. Answers that changed a value, and failures, should not be asked again.

Today the ATM poll's thread wakes when a posting pass calls for it and runs PollAtmTopics. That takes the poll list and calls PollAtm once per topic, returning early if the poll is stopping. PollAtm skips stocks without ATM links, asks GetATMByStock, reads the records and hands them to StoreAtmRecords, which withdraws months that have passed. It returns nothing, so the thread cannot tell an answer that moved a value from one that only repeated what the store already holds. After the round the thread goes back to waiting for the next pass.

The cause is timing. A pull thread's block write can hold ORVE's database at the moment we ask. ORVE then hands back its previous result, and the stock looks unchanged until the next round. I plan to have StoreAtmRecords report through an optional out flag whether the answer changed any entry: made, given a new value, or withdrawn. PollAtm will return true when nothing moved, and false for a failure or a stock without links. PollAtmTopics will collect the topics that came back unchanged. The thread can then wait m_atmSecondLook, half the posting period, and ask those topics again. That way the next pass posts the fresh value. I do not want to re-ask straight away, because the same write is probably still running. Asking every stock twice per pass would double the load on ORVE for no gain. A failure already waits for the next pass, and a moved answer needs no second look.

Edge cases. If a pass or a stop comes during the wait, the predicate ends the wait and the loop continues. That pass polls the stocks anyway, so the second look is dropped. The second-look loop checks AtmPollStopping between topics, just as the first round does, and I am factoring that check into a helper. The wait has to take the poll mutex again, so the thread locks it after the round and unlocks it before the extra asks. The interval needs a setter, so tests can set it to zero.

In the test fake, GetATMByStock currently returns the same fixed atm rows every time. To script a sequence, I am giving it a queue of answers consumed in turn, where the last one taken stays as atm. Once the queue runs dry, later polls keep getting that last answer.

The test should pin down the count of asks. A first value is asked once. A repeated value is followed by one more ask, and that ask stores the new value. A failing poll is asked once. A value that moved is asked once. With the second look at zero and the poll stopped at the end, the fake should have heard exactly five asks for ABC, and the entry should hold the last value. The test waits for the fourth ask before clearing the failure, so the failing poll really happens.